A second part of the app sometimes needs to read the learning history while the main store owns the file. Today any store that opens the file can act on it: it can heal leftover files, switch the journal mode, upgrade an older schema, set a damaged file aside, and show the learner a message. A reader beside the owner should only read a file that is already at the current version, as it is. It should leave all repair, upgrade and telling to the owner, so the two never fight over the file or report the same problem twice.

HistoryStore now has two creation modes. CreateIfMissing makes a fresh file. ExistingOnly never creates one, but it still runs the full path: openConnection calls healLeftovers, migrate sets WAL and synchronous and upgrades older schemas, fail calls setAside on a Damaged problem, and tell posts a message once. For a reader running beside the owning store, every one of those steps is a side effect it has no right to. I'll add a third value to the Creation enum and gate each step on it.

In open, the missing-file check moves from equality with ExistingOnly to "not CreateIfMissing", so a reader also refuses to create the file and reports CannotOpen. healLeftovers is skipped for a reader. In migrate, the NewerVersion check stays before the new branch, so a newer file still reports NewerVersion. After that check, a reader returns success only when the version equals SchemaVersion and sets CannotOpen otherwise. It never runs the WAL pragmas or the upgrade steps. In fail, the rollback and close still happen, but setAside only runs when the store is not a reader. tell returns early for a reader, so m_problem is still recorded but no message reaches the learner. I'm putting these guards in the steps themselves instead of making separate reader code, so the same open path serves both kinds of store.

The header also gets an isUsable accessor that wraps ensureOpen. Tests should cover a reader on these cases: a missing file is not created and reports CannotOpen. An older-version file is left unchanged and refused. A newer file reports NewerVersion. A damaged file stays in place. No message is posted. A file at the current version reads normally.